Relative paths given to the player for the game file, the golden file to check or write, and the PNG frame outputs resolve wrongly. The game runs in its own scratch folder, so those paths should be resolved against the directory the user launched the tool from.

Right now main parses the options and hands them straight to Player, which keeps options.file, options.check, options.writeGolden and each path in options.pngs exactly as typed. The game plays in a scratch folder of its own. If that means the working directory changes, or paths are opened from that folder, then a relative path like "game.bin" or "out.png" points into the scratch folder and not where the user meant. The simplest fix is to turn each path into an absolute one right after parsing, while the current directory is still the user's. Doing it here means I don't have to find every place that opens a file.

The helper uses std::filesystem::absolute with an error_code, so it never throws. An empty string stays empty, because an empty check or writeGolden probably means "not given" and must not become the current directory. On error it falls back to the original path. A test should pass relative paths and check that the files are read and written in the launch directory.